The performance grid dialog shows no icons beside its rows. The tree elsewhere marks each item and cost record with an image for its kind, but in this grid every row, whether work item, category, subtotal or cost record, has a bare first cell. That makes long estimates hard to scan. The rows should carry the same 16×16 images the rest of the program uses, with cost-record icons for record rows and per-kind item icons for item rows. Closing the dialog must also stay free of crashes.

The model already works out an image number for each row. Item rows get eight images per item kind, with an offset taken from the item_fmt bits. Until now that number was shifted by a fixed count of eight record images, and nothing turned it into an icon the view could draw. I am changing the model so it returns the raw index plus a flag saying whether the row is a record or an item. The dialog gives the model an image provider, and the model asks it for the decoration. This keeps bitmap loading out of the model.

In the dialog I build a CImageList from the cost-record strip with magenta as the transparent colour. I count how many images that strip yields, then append the tree-items strip. The provider maps record images directly and offsets item images by that measured count. This replaces the hard-coded eight, so a strip with a different number of images still maps correctly. Any index outside the list returns an empty QVariant, so a bad format bit cannot fault the view.

The provider captures `this` and uses m_images, and the store function also captures `this`. The base dialog hides the grid after my members are gone, and the view may still ask the model for icons and cells at that point. For that reason the destructor clears both callbacks before anything else. The test should check that DecorationRole returns a non-null icon for an item row, a category row and a record row.